When two codec instances in the same process send their first compression message at the same moment, from different threads, both can try to load the external compression library and open sessions in it with nothing coordinating them. The shared library state and each instance's session handle can then be left inconsistent. A DRV_FREE can likewise race with a first message that is opening a session. Loading, opening and closing must be serialised. Compression itself should still run in parallel across instances, and DRV_FREE should close every session that is still open before the library is unloaded.

Today forwardCompression checks library().module, resets s.compressorHandle if the library is gone, and calls openSession when there is no handle. It then takes a reference to the shared CompressionLibrary and calls through its function pointers. None of this is guarded. Two instances sending their first message on separate threads can both see no module and both load it, or interleave while it is being filled in. closeCompressionSession and the DRV_FREE path, which walks the instances with forEachInstanceOfProcess and then calls unloadCompressionLibrary, touch the same state without a lock.

I'll add a single function-local static mutex that guards library() and the sessions' handles only while they are opened and closed. forwardCompression takes it just long enough to reset or open the session and copy the CompressionLibrary by value. The message itself runs outside the lock, so instances can still compress side by side. Keeping the lock across the whole call would be simpler but would serialise every frame. Copying out is fine because the manager sends DRV_FREE only once every instance is closed, so the pointers cannot go stale mid-call.

Session closing splits into an unlocked helper in an anonymous namespace, plus the public closeCompressionSession, which locks and calls it. unloadCompressionLibrary now takes over the close-all loop from the dispatcher. It holds InstanceListLock first and then the library lock, walks the instances calling the helper, and unloads. That order, list lock then library lock, must be the only order anywhere, and DRV_CLOSE already holds the list lock when it closes a session, so I need to check that path. The DRV_FREE case in dispatch shrinks to one call, and the header gets a comment saying what it now does. A test should drive a compressing host with libzov32 loaded, end with DRV_FREE so every run reloads the library, and ideally start two instances' first messages on separate threads.